A scheduled restore's log should end the way every other restore run's log does. It should close with the summary line, for example "3 of 3 files restored (No errors)". When the run is stopped partway, for instance by a termination signal, the last line should be "The restore was stopped before it was complete." and the summary should sit just before it. Today the schedule path is not held to this. Without that ending, someone reading a stopped scheduled run's log cannot tell it is incomplete.

The schedule path runs through TSchedRestore. Scan gathers the candidates, and RestoreCandidates restores them inside a run that TRestoreRun owns. The caller starts the log, and SetRestoring(false) marks the end. The other paths (selected files, whole directory, zip) are expected to finish the log with the summary and, after a stop, the "stopped before it was complete" line. I need to make sure the schedule path ends its log the same way. The cleanest approach is probably to let it rely on the shared end-of-run handling in TRestoreRun rather than writing its own ending. That way, one place decides how every log closes, and a stop requested mid-schedule is seen by the same logic that writes the final line.

The test should pin this down with three small files dated inside the restore date, restored with omAlways into the target. A scripted host counts the non-empty names passed to ShowFileName and calls RequestStop on a chosen file. With StopAt set to 0 the count never matches, so the run finishes and the last log line must be exactly "3 of 3 files restored (No errors)". With StopAt set to 2 the stop comes on the second file. The last line must then be the stopped message, and the line before it must contain " files restored (".

In the stopped case I deliberately check only that substring. The exact count depends on how far the run gets after the stop request, and I don't want to fix it. If the summary check fails, the test prints the whole log, so the ordering can be seen when it breaks.